When a device floods the serial link with received text, the main window stops keeping up. Key presses and timers wait behind the incoming data, and the receive pane gets slower as its contents grow. The receive pane should stay responsive no matter how much arrives. To the user it should look and behave as it does now: scroll bars always shown, read-only and empty before Connect, cleared on a new session, and kept on Disconnect. The startup checks for the main window need to keep pinning that behaviour down.

Today the startup test in TestMainDialog::stateAfterStart treats the send and receive panes as the same kind of widget. It loops over IDC_EDIT_SEND and IDC_EDIT_RECV, fetches each as a QPlainTextEdit, and checks four things on each: read-only, empty, both scroll bar policies always on, and NoWrap. It also expects m_strRecv to be a QString with isEmpty(). Both assumptions break once the receive side becomes a dedicated scrollback widget bound to a scrollback buffer instead of a plain string. Item<QPlainTextEdit>(IDC_EDIT_RECV) would then probably come back null, and m_strRecv would expose IsEmpty, Clear and ToString instead.

I could write the receive check separately and leave the loop for the send pane. I would rather keep a single check of what both panes share. The new widget is a QAbstractScrollArea, so the scroll bar policies can still be checked in one loop over both panes through that base type. Read-only and empty text have no common base, so I check them on each pane directly. The line-wrap check stays only for the send pane, because lineWrapMode belongs to QPlainTextEdit and the scrollback view has no such mode to ask about. I also assert that the receive item really is the scrollback type. A wrong widget class in the form would then fail plainly instead of crashing on a null pointer.

The test that typing into the read-only receive pane changes nothing still goes through m_editRecv, which now holds the scrollback view. So it now exercises that widget's read-only handling, and that matters: the widget is no longer a stock editor, so it has to refuse input on its own. The focus, button text and flag checks stay as they are.

The same type change has to reach the other tests. In the snapshot helper, the receive pane no longer matches the QPlainTextEdit cast, so it needs its own branch, and its string is written out with ToString(). The connection tests should reach the receive pane through m_editRecv rather than a QPlainTextEdit lookup. Setting text, reading it back, and the read-only state before and after Connect should all still be pinned there.